A survey of more rovers than the report lists still has every rover drawn on the plan, each with its symbol and name. Past the ten thousand that the report lists, that makes a plan nobody can read and a file that is heavy to open. The report already cuts its tables at that limit. The plan should do the same: draw the first rovers as today, and show the rest as shaded cells, darker where more lie. A line below the legend should say how many rovers are shown this way and that their names are not shown, and the report should carry that line too. The title, the legend and the report must still count every rover. This must hold around the station and in a grid CRS alike.

Today the report decides on its own whether to list rovers. It compares survey.baselines.size() against kListedRoversAtMost, a limit of 10000 that lives only in the report's file, and it says NotListedText when the survey is larger. The plan does not know about that limit. Its Title counts survey.baselines.size(), and it probably draws every baseline as a symbol with a name. So the report and the plan handle a large survey by different rules.

I want one place that splits the rovers into those drawn or listed one by one and the rest, and the plan and the report should both take it. A PlanRovers object passed alongside the Survey does this: Count() gives the full number and Listed() gives the first ones. The limit then has to move out of the report so the plan can share it. WriteBaselines, WriteMarks, ReportHtml, WritePlan and Title all take the rovers instead of reading survey.baselines directly. The unit tests of the report then go through a small helper that builds the rovers with RoversOf. I considered having the plan recount survey.baselines and slice it itself, but that would keep two copies of the rule. The first copy to drift would make the title disagree with the report.

The rest of the rovers become cells of one ink, kDensityInk, with shades running from kFaintestShade to kDarkestShade. They sit under the points and names, and the legend's sample uses kSampleShade. Several edge cases matter. Counts must stay whole: the title, the legend's entry for each code and the h2 of the baselines all report every rover, including the undrawn ones. The density line appears only when something lies past the limit, so a survey at the limit draws no cells and adds no line. Both frames must work, the ΔE axis around the station and Easting in a grid. The plan also grows by one legend row to make room for the density line.

An end-to-end test should import 10050 rovers of one code and check the result in both frames. It should run xmllint on the SVG and the HTML. It should render the SVG to PNG and check a height of 780 plus two rows of 18: the code's legend row and the density line. It should check the title's "10050 rovers" and the right east axis label. It should find a density group holding at least one rect. It should check that the legend's texts are exactly "PALO (10050)" followed by the density line. Finally, the report should carry the count, the not-listed text and the same density line.